Recording observations into large per-observe lists is slow. Each time a list fills up, the grown storage is faulted in one small page at a time as values are written, and one small page at a time again when the old entries are copied across. Long runs that record many values pay this cost over and over. Recording should grow its storage with far fewer page faults, and recorded values and their order must stay the same.

Today `ObserveStat::record` checks `values.size() == values.capacity()` and calls `reserve` on all four lists: `values`, `times`, `sessions` and `turns`. The target is 1024 at first, then four times the current size. `reserve` allocates and copies the old entries at once, so the new pages are touched with ordinary 4 KiB faults before I could advise them. To give the kernel a huge-page hint first, I have to own the reallocation. I make a fresh vector, reserve `n`, call `platform::advise_huge_pages` on its data, then insert the old entries and swap. Both the copy and the later appends then land on advised memory. This must happen for each list, because each has its own storage.

I move the growth into an out-of-line `grow()` in the .cpp, marked `[[unlikely]]` at the call site. That keeps `record` small and keeps the platform header out of the struct's header. The growth factor and the 1024 floor stay as they are. I need to check that `advise_huge_pages` accepts an unaligned pointer and small lengths, since the first regrow is only 1024 entries. A test should record enough values to cross several regrow points and check that all four lists keep every entry in order.